Composing a saved layout file outside the main window copies the slab settings into the data module field by field. The test that checks a saved layout composes the same does this again and leaves out the half-line gap of layout 2. The check should apply the settings exactly as composition does, so it catches a wrong gap.

Right now Compose reads the layout file, then calls the TdmVorna setters one by one: interline, font, slab type, dimensions, margins, date width. Last it sets IntRighe to the file's halfLineGap (default 0) for slab type 1 and 10 otherwise. The window test SavedLayoutReopensAsItWasAndComposesTheSame copies the same setters on its reader module but skips SetIntRighe. The window side of that test also composes without setting the gap. So for layout 2 the comparison never really tests the gap. I'll move the whole block into one function, ApplyLayoutSettings(dm, layout), declared next to BuildPrintLists. Compose and the test then share it and cannot drift apart again.

In the test, the window side also has to set the gap, the way the preview and print actions do. A helper on the fixture can set IntRighe from edIntRighe1L2 before it builds and composes. The check stays the same for all four layouts: the window's printed lists must equal those from the file. For layout 2 it now depends on the gap.